Money rounding is scattered today. Free rounding helpers sit in the general runtime utilities, and the invoice rules carry their own peso rounding for tips and withholdings. Amounts should round in one place, so that the outflow totals, prices, invoice rules and tests all round the same way.

Right now totalTraslados in the outflow read side passes the summed 'Traslado Efectivo' values to RedondearPar with 4 decimals. That helper, and the decimal-digit rounding machinery behind it (shortest decimal form, noise-digit cleanup, half-even versus away-from-zero), lives in the runtime utilities. Separately, ReglasFactura defines its own RedondeoValores for withholdings and service tips. I'm consolidating all of this into the money type, Dinero, so that every caller asks one owner how to round. I'm not leaving thin wrappers in the runtime file, because then there would still be two entry points that could drift apart.

Here the call becomes Dinero::RedondearCifra with the same 4 decimals. The result should be unchanged, provided RedondearCifra keeps the half-even behaviour RedondearPar had. That needs a look, together with how null or zero sums behave. The file now includes data/Dinero.h. Every other RedondearPar and Redondear caller has to move as well, including the price rules and the tests. A test should check that a traslado sum like x.xxxx5 rounds half-even at 4 decimals, the same as before.